The "edit blood data" menu command does nothing when a case is open: it is listed but has no handler. Users need to open the case's readings in the data table, edit them, save them with history, and see the analysis and charts updated.

In the command table, cmd::kEditData is registered with its menu text, the IDS_EDIT status string, view routing and the CaseOpen enable rule, but its action is nullptr. So the item shows and is enabled for an open case, yet choosing it does nothing. The neighbouring entries with real behaviour, like print setup, use a lambda taking T and calling into a view-level helper, so I follow that pattern. I call a free function OnEditData(*t.view) from a new TableCommand unit rather than putting the logic inside the lambda or in ReportCommands. Keeping it separate lets the save-failure message be built and tested without the dialog.

The handler returns early if no case is open. It loads the edit history, and if that load fails the history is marked unreadable instead of aborting. On confirm it saves with a user and time stamp. A failed save shows the text for read-only, missing, or other errors, and the table stays open. The case is reanalysed and the charts refreshed only when the dialog is accepted and a save actually succeeded. Tests should check TableSaveFailureText for each result code.